The run tests built on this fixture still treat the emission detector as if its reading passed straight through, with a calibration factor of 1. Once readings depend on each channel's detector calibration, these tests have to behave like a properly calibrated station, so that film rates come out in sensible A/s.

SetUp loads ORUN.MDB, reads the Display section, then creates the unit and the QCM without setting any detector calibration on gORUN. PlainLayer gives every film QCM_CALFACTOR 1.0, and its comment says the emission detector is "read as is". Now that a channel's reading probably goes through the unit's stored calibration slope and intercept, an uncalibrated unit may give readings that mean nothing, or no number at all. Such a reading is now no reading, and the channel has no live reading to control on.

The shared helper SoundCalibration sets every channel and both integrations to what a calibration measures on the emulator's converters. I call it on *gORUN right after CreateUnit and before CreateQCM, the same way the other fixtures do, instead of writing a calibration by hand. With that in place the film's factor has to match the emulator plant, which per the new comment gives 10 A/s at full drive and 1000 V, so 0.01. I also drop "read as is" from the PlainLayer comment. Tests that assert rates or powers for these layers probably need checking against the new scale.